Writing a setting to an INI file today can do damage the caller never asked for. A file that cannot be read, because it is huge, a FIFO or unreadable, may be replaced by a file holding only the new key. A symbolic link may be swapped for a plain file. Concurrent writers can lose each other's updates. Section names, keys or values that would not read back the same way can be written anyway. Writes should never destroy what they cannot see, should keep links and permissions, should refuse input that cannot round-trip, and should lose no concurrent update.

A settings write is a read-modify-write. The code reads the whole file, changes one key in memory and writes the result back, probably through a temporary file that is renamed over the original. The implementation includes `<random>`, which suggests the temporary name is randomised today. The weakness is in what happens when the read step sees nothing. If the file is too large to hold, or is a FIFO that must not block, or cannot be opened, the in-memory copy is empty. Writing that copy back wipes every other section. So a write has to fail with `EFOpenError` whenever the read did not get the real contents. Reads of such a file can still quietly return defaults.

I am putting a ceiling of 64 MiB on what counts as a settings file. The test uses a sparse 65 MiB file so that it costs no disk space. It checks that reading returns the default, writing throws, and the size is unchanged afterwards. A FIFO made with `mkfifo` must read as empty without hanging and must still be a FIFO after a refused write. A read-only file is a separate case. The owner bits say no, but root would get past them, so the code has to check the mode itself and throw `EFCreateError`, leaving the contents readable as before.

Renaming a temporary file over a path replaces a symbolic link with a regular file. I resolve links first, hop by hop and relative to each link's folder, with a limit that ends in ELOOP. The temporary file and the rename then act on the final target. The target may not exist yet, and in that case the write creates it. The target's permission bits have to be carried over to the new file. The test builds a chain of two links to a file with owner-read, owner-write and group-read. It then checks that both links survive, that the content gains the new key and that the permissions are identical.

Round-tripping is the next concern. Some section names and keys cannot be found again by the reader, and these writes must throw `EIniFileException` and leave the file untouched. That covers a newline or carriage return, a leading `;`, `#` or `[`, an `=` in a key, surrounding blanks, an empty key and `]` in a section. Values with line breaks must be refused too, since one could inject a whole `[Evil]` section. Values the reader would trim or unquote should be quoted on write instead of refused. The test covers padded, quoted, tab-ended and `=`/`;` values. It also checks that names with inner blanks or a `[` still match case-insensitively, and that rewriting the same key replaces it rather than duplicating it.

For concurrency I want an exclusive `flock` on the folder held for the whole cycle, which is why `sys/file.h` comes in. Locking the folder rather than the file matters because the rename replaces the file's inode, so a lock on the old inode would no longer guard anything. With the lock held, the temporary name can be fixed as the file name plus `.tmp`. A leftover from a killed write is then simply removed, without ever following it if it is a link.

The tests therefore run four threads, each writing 25 keys in its own section, and expect all 100 to be there afterwards with the stale `.tmp` gone. A planted `.tmp` symlink must not create its target and must not remain. The test file needs `<thread>`, `<vector>`, `<utility>`, `sys/stat.h` for `mkfifo`, and the exception header.